The linter's stage solver has no limit that a caller can set. Long solves stall the linter, and the fuzz harness cannot keep inputs quick. Users want to cap how many positions the solver may store, with `--max-states N` on the command line, and have a stage be reported as unproven once it hits the cap. The default should stay at one million.

Right now lintScript takes the lines, the game directory and the script's path, and lintGame takes the directory and an optional lines out-pointer. Neither gives a caller any way to tune the stage check. The command-line tool has to accept `--max-states N`. The fuzzer also wants a small limit, 20,000, so each input stays fast and the "unproven" path is still exercised. I am putting the knob in an options struct, LintOptions, with solverStates defaulting to 1'000'000, rather than adding a bare size_t parameter. More tuning is probably coming, and a struct lets the flag grow without changing the signatures again.

I am adding the struct as the last, defaulted parameter of both functions, so existing callers compile unchanged. The Linter constructor has to take the options and store them. The stage check still needs a look to make sure it reads solverStates. The tool rejects a value that is not a number, has trailing text, or is below 1. Tests should pin down that the default stays one million, and that a tiny limit makes a solvable stage come out unproven.